When two outer-contour candidates on a page contain each other (typically where edges run along each other, such as a frame with no margin), which one stays outer is currently settled by list order: the first in the list wins. Reordering the page's curves, or dissolving and rebuilding its pieces, can therefore pick a different outer contour and change the pieces and the cutting order. The choice should depend on the geometry alone, with list order used only between identical contours. The same rule should also apply wherever a piece hands its outer contour to a frame.

Today ResolveNestedContours collects the curves flagged m_bOutline as candidates. It puts each boxed candidate into a CBoxGrid and keeps the unboxed ones in a side list. For each candidate J with at least three points, it queries the grid around J's first three points. It clears J's flag when some other candidate I holds those points (FirstThreeInside). The one exception is when J comes earlier in the list and also holds I's first three points. It never reads flags while deciding, so it is already order-independent in the sense of judging against the starting set. The one place order leaks in is the mutual-containment tie, and a frame lying exactly on a contour hits that case routinely.

I want a single geometric "holds" relation. A contour holds another when the other's box lies within its box and the other's first three points are inside it or on its edge. Between two that hold each other, the one enclosing the larger area wins. Between equal areas, the one whose points come first lexicographically wins. Only identical contours fall back to list order. HandOuterContourToFrame currently uses FirstThreeInside against the frame directly, and it needs this same rule. So the pair test belongs in one shared place (a shape summary plus a takes-outer-contour predicate), and the whole pass moves into ResolveOuterContours. That leaves this method only gathering candidates. Patching just the tie-break here would leave the frame path disagreeing.

Edge cases to keep in mind. Candidates with fewer than three points were skipped before, and that probably still has to hold. Unboxed polygons have to stay reachable by the query, or they can never clear anything. Area needs a wide type, since coordinate products overflow 64 bits on large pages. Points lying on an edge must count as inside, and the plain PointInPolygon test may not guarantee that.

The tests need a brute-force reference that tests every pair with the plain holds test, the doubled area, and the lexicographic comparison. On random pages, that reference must agree with the grid-based result. A directed test should show that, in every list order of nested and edge-sharing contours, only contours no other holds keep the flag, and that building, dissolving and rebuilding a page gives the same pieces. The job-level checks also need updating so that they judge nesting by the same holds rule.